The screen flow is held together by bare numbers. Which levels start a stage, which end one with a fort, when the game counts as won, which world-map markers and minimap pieces to show, and how many frames each fade and pause lasts are all written out as literal level numbers and tick counts. The same music swap and frame setup are repeated on every screen. Changing the level layout means hunting down every copy. I want these rules and timings to live in one place, with every screen behaving exactly as it does now.

Right now the screen code decides the game's structure with literal level numbers. StartGameClick goes to the world map when Level is 1, 4, 7 or 10. GameOver treats Level < 13 as a loss. The world-map markers each carry an AfterLevel of 3, 6 or 9, with -1000 for the always-shown map. The stage-complete screen pre-lights one to three minimap pieces for levels 6, 9 and 12, and fades in the piece for 3, 6, 9 or 12. It then picks GameComplete once oldLevel reaches 12. The timings are just as scattered: 127 ticks of world-map fade, a piece fade from 50 to 177, 450 ticks before stage complete moves on, 550 on the game-complete screen. The splash and score countdown have their own numbers.

The pattern underneath is stages of three levels, each ending in a mega fort. The engineer does not have to rewrite the rule each time. I want named predicates in a level-rules header: IsStageStart, IsMegaFortLevel, IsGameWon and StageIndex. A screen_timing header will hold the tick counts, kLastLevel and kMenuMoveCount. With those, the markers become a FromStage index, where 0 means always shown, and the minimap pieces follow from StageIndex. StageIndex is probably (Level-1)/3. The checks have to line up with the old literals. A way marker with AfterLevel 3 must first show at level 4, so FromStage 1 needs StageIndex(4) to be 1. The pre-lit count at level 6 was 1, so StageIndex(6) must also be 1. Level 3 lit none before, and with StageIndex(3) at 0 it still lights none. The piece that fades is MapParts[StageIndex(Level)], and that only happens on fort levels. This replaces the old -1 sentinel, and I keep the null check on the piece.

I could have kept a lookup table of levels per screen, but that just moves the literals. One rule in one header is what makes a change to the level count cheap. For the same reason, the repeated StopModule/PlayModule pair behind a MusicOn check becomes SwapMusic. The open-coded Clear/BeginScene/BeginDraw and EndDraw/EndScene sequences become BeginFrame/EndFrame, which the dialog frames already use. Settle moves out of line and uses kMenuMoveCount, and StageCompleteFrame calls it instead of its own 0.00001f move. The dialog and menu files get the matching cleanup: ActivateMenuButton takes a withSound flag, ClickMenuButton does a bounds-checked dispatch against MenuHandlers.size(), and HandOverToMenuTimer replaces the three copied lines. QuitToMenuClick then goes through that helper, which also clears HandOverToMenu.

One behavioural fix rides along. Leaving Play used to call Play.LeavePlay() and then only null KeyCursor and MapParts. Any other shell sprite that pointed into the freed scene stayed in TideSprite1. Calling FreeAllSprites instead drops everything the shell holds. I still need to confirm that FreeAllSprites also resets KeyCursor and MapParts, since the old code cleared them by hand. I also need to check that no caller relies on a sprite surviving LeaveScreen(Play). StageCompleteFrame leaves StageComplete before Play, so the map parts it used are gone by the time WorldMap rebuilds.

A few edges need care. IsGameWon must be true exactly from 13 on, to match Level < 13. StageCompleteFrame compares the level before the increment against kLastLevel with <, so kLastLevel must be 12. The world-map fade guard is ScreenTicks < kWorldMapFadeTicks and then == kWorldMapFadeTicks, so that constant must stay 127 or the fade lasts a different time.

Tests should pin the predicates over levels 1 to 13: stage starts at 1, 4, 7 and 10, fort levels at 3, 6, 9 and 12, StageIndex 0 to 3 across them, and the win at 13. They should check which markers are visible and how many pieces are lit for each level. The timing constants must equal the old literals, and after leaving Play no shell pointer should still be set.